Sending WM_SETTEXT or WM_GETTEXT to a window that belongs to another program doesn't work. Today only WM_COPYDATA has its data carried across; every other message goes over with its parameters as bare numbers. A text pointer from the sender therefore arrives as a meaningless address, and the receiving window reads or writes through it. Setting and reading another program's window text should behave as it does on the device: text set is copied over, and text read lands in the caller's buffer, truncated to fit and always terminated. Other messages whose parameters hold pointers should be refused instead of delivered.

Right now `DeviceLink::SendTo` writes the window, `wParam` and `lParam` as raw 64-bit values and the message as a 32-bit one. The one exception is WM_COPYDATA, whose `COPYDATASTRUCT` contents go into the frame's block and `dwData`. On the receiving side, `Deliver` hands a send to the window with whatever `wParam`/`lParam` arrived, except that it rebuilds a local `COPYDATASTRUCT` for WM_COPYDATA. For a post, it calls `PostMessageW` for anything but WM_COPYDATA. So a WM_SETTEXT from another program puts the sender's string address into this program's `lParam`, and a WM_GETTEXT has the window write into a buffer address that isn't ours. That is the bug: a number another program sent gets read as a pointer.

I want one classification of messages, `CrossProgramKind`, shared by both ends. It would live in its own header so the device process can use it too. Its kinds are Plain, CopyData, SetText, GetText and Refused. The alternative the code suggests is to keep adding `message == WM_…` checks beside the WM_COPYDATA one. That scatters the decision, and the sender, the device and the receiver would drift apart. Marshalling pointer memory in general isn't possible because the layouts are unknown, so anything not understood is refused.

For SetText the sender copies the string into the existing block field and sends zeros for `wParam`, `lParam` and `dwData`. If the text is longer than `kMaxCrossText` it fails with ERROR_INVALID_PARAMETER. The receiver rebuilds a `u16string`, trims it to `kMaxCrossText` as a second guard, keeps it alive through `sent->keep`, and passes `c_str()` with `wParam` set to 0. For GetText the sender returns 0 when `wParam` is 0 or `lParam` is null. Otherwise it sends only the buffer size, capped at `kMaxCrossText + 1`, with an empty block. The receiver allocates a buffer of that size, or answers 0 if the size is zero, and lets the window fill it. It then answers with a length: the terminated string length, bounded by `size - 1` and, when the result is non-negative, also by the result. The text itself goes back with that answer. The sender reads the text from the reply, copies at most `wParam - 1` characters, always writes the terminator, and returns the length it copied.

This changes the wire format. `SendDone` gains a reply-text field after the result, and the `Send` reply carries it too. That means `answer` always appends bytes, even if they are empty, and `SendTo` reads them only for GetText. The device process has to relay that text from `SendDone` back to the waiting sender. It should also refuse pointer-carrying messages itself, as the new comment claims. Both still need checking in the device server. `PostTo` probably needs a look as well, so that posting text messages doesn't send raw pointers.

In `Deliver`, a post is delivered only when its kind is Plain. A send to a missing window or of a Refused kind gets an immediate answer of 0. The one-argument `answer` calls still compile because the text parameter defaults to empty.

Tests should cover these cases:
- Setting text across programs and reading it back round-trips exactly.
- A GetText buffer smaller than the text gets a terminated prefix, and the return value is the copied length.
- A zero-size buffer or null pointer returns 0 without touching memory.
- Overlong SetText fails with ERROR_INVALID_PARAMETER.
- A window that returns a smaller result than it wrote is cut to that result.
- A refused send returns 0 and never reaches the window, and posted pointer messages are dropped.